The korvel command-line tool has no way to report which version it is. Running `korvel --version` should print "korvel" followed by the project version and exit successfully, without needing input or output files. `--help` should list the option, so users and bug reports can identify the build.

Today ParseOptions treats any unrecognised option as a UsageError, and it requires an INPUT and an OUTPUT unless `--help` was given. So `--version` fails as an unknown option. I handle it the same way as help: the option sets a flag on Options, and parsing returns early when help or version is set, which skips the file-name checks. main then prints "korvel " plus KORVEL_VERSION and a newline, and returns 0 before RunBlurJob runs. Help is checked first, so if both flags are given, the usage text wins.

The usage text gets a `--version` line. The tests in the error-test file then cover two things. The existing help test adds "--version" to the options it expects to find. A new test runs `--version` and checks for exit status 0 and output exactly equal to "korvel " + KORVEL_VERSION + "\n". Because it compares against the same header, the expected string cannot drift from what the program prints.